This J1939 parameter-reading source no longer builds on some of our toolchains. The scaled readers (engine speed, idle and high-idle speed, pedal and throttle position, battery voltage, reagent consumption, DPF regeneration times) choose their resolution through a floating-point template argument. Compilers without support for that reject the file. It needs to build on those compilers as well. Every reader must still return exactly what it returns today: the same double-precision product, then the same rounding to the nearest float or the same truncation toward zero.

Today `ScaledFloat` and `ScaledInt` take the resolution as a `double` non-type template parameter. Callers pass values such as `ScaledInt<0.125>`, `ScaledFloat<0.05>`, `ScaledFloat<0.4>` and `ScaledInt<0.1>`. The body multiplies the `std::uint32_t` raw value by that double. It then narrows the product: `ScaledFloat` rounds to the nearest float, and `ScaledInt` truncates toward zero into `std::int32_t`. The logic is fine. The cause of the problem is that floating-point template arguments are a newer language feature, and a compiler without them fails at the template declaration itself, so the whole file goes down.

I still want the resolution fixed at compile time, because each instantiation goes straight into `ReadParam` as a function template argument. One option is to pass the resolution at runtime, but that changes the shape `ReadParam` expects. Another is a separate named function for each resolution, but that multiplies boilerplate. Instead I will encode each resolution as an integer ratio: `ScaledInt<1, 8>`, `ScaledFloat<1, 20>`, `ScaledFloat<2, 5>`, `ScaledInt<1, 10>`. A constexpr variable template, `kResolution<kNum, kDen>`, turns the ratio into a double. Integer template arguments work on every compiler we target.

The key point is that the double must be bit-for-bit what the decimal literal gave. Otherwise a product near a rounding or truncation boundary could shift, which matters most for `ScaledInt`. I will compute it as `static_cast<double>(kNum) / kDen`. The numerator and denominator are small integers that are exact in double, and IEEE division is correctly rounded. So the quotient is the nearest double to the exact ratio, and that is also what the literals 0.05, 0.4 and 0.1 compile to. For 1/8 both forms are exactly 0.125. The multiply and the cast in the bodies stay as they are, so truncation toward zero and float rounding behave the same. I will say this in the comment above the template, so nobody later "simplifies" it into something like multiplying by kNum and then dividing by kDen, which rounds differently.

Edge cases: every denominator used is a positive nonzero literal. A zero denominator would not be a valid constant, and I can rely on that rather than guard against it. `raw` is still promoted to double before the multiply, so large 32-bit raw values behave as before. I am changing only how the constant is spelled, not the arithmetic.

All call sites in the file must switch to the two-integer form: the three RPM readers, the reagent, pedal, throttle and battery readers, and the two DPF regeneration-time readers. I still need to search the rest of the file, and any other unit that might name these templates, for remaining single-argument uses. Any leftover would no longer compile. A couple of multi-line calls need their continuation lines re-indented.

A test should pin each resolution's result for a spread of raw values, including ones whose products sit near an integer or a float rounding step. It should compare against the product with the literal constant, for example raw * 0.1 truncated and raw * 0.05 rounded to float. It could also check statically that `kResolution<1, 10>` equals 0.1 and the other ratios equal their literals. Beyond that, the file just needs to build under a compiler that lacks floating-point template arguments.